Some storage behaviours are tested only on POSIX today, inside the POSIX-only test. These are byte-exact streams (embedded NULs, appends), rejection of a path with an embedded NUL, and copy failures leaving no temporary file behind. Other systems never exercise them. The cross-platform folder test should pin these down on every system, and the POSIX test should keep only what is truly POSIX: close-on-exec descriptors and permission modes. Then a regression on Windows or elsewhere shows up, and the checks are not duplicated.

Today the cross-platform FolderTest appends a single "!" to the 70000-byte copy and checks only that the size grows to 70001. It never confirms the bytes themselves. It never tries a stream that carries a NUL or a name with an embedded NUL, and it never copies a folder. The POSIX test covers all of that: "hello\0world" round trips, the bad\0name open, copying the scratch folder and counting its entries. That test also goes on to modes and descriptor leaks. I am slimming the POSIX test down to close-on-exec and mode checks, so the portable assertions have to move here, or they are lost.

In FolderTest I will append the two bytes "\0!" instead of "!". Then I compare the whole file to 70000 'q' characters followed by those two bytes, which catches both truncation at a NUL and a wrong offset. Opening with kCreate on a wide string of eight characters containing a NUL has to fail. The name must be built with an explicit length, or the literal stops at the NUL and the check passes without testing anything. Before the append, copying the scratch folder itself onto "x" has to fail, and listing the scratch folder must still give exactly two names. That shows the failed copy neither created the target nor left a temporary file.

The append now adds two bytes rather than one, so each content size later in the test rises by one: 140002 non-recursive, 140007 recursive, 70002 for the "co" prefix. The names vector is now declared earlier, so the later listing clears and reuses it. On POSIX I keep a copy that makes dest and one that replaces a dest chmodded to 0600, and check owner_exec after each.